The UI point type used for shape coordinates and the meter needle is called `TabPoint`, even though it has nothing to do with tabs. The values it holds (4382, 3720 and similar) are measured in twips, the legacy form coordinate unit. The name misleads readers into thinking the point is tied to tab widgets or tab pages, and that is most confusing in the resonance page tests, which also switch tabs. The type should have a name that says what it measures. The resonance page tests need to compile and pass against the renamed type, with the same coordinates as today.

The resonance page tests bring in `ampero::ui::TabPoint` with a using-declaration. They build points from it to compare against the needle position returned by `Needle(ui)` and against the `start()` and `end()` of the `LnjInstr` `LineShape`. Every value is a coordinate pair like (4290, 3810) or (4568, 3720), which look like twips. The `needle` test calls `selectTab` on `TabRes` next to `TabPoint` comparisons, so it is easy to read the point type as something about the tab control. That is the naming problem: the type describes a coordinate unit, not a tab.

I'm renaming the type to `TwPoint` in the ui namespace. I considered keeping `TabPoint` as a deprecated alias so the tests could stay as they are. That would leave the misleading name in the code the rename is meant to fix, and it is cheap to update every use now. So this file switches its using-declaration and every construction to `TwPoint`. All coordinate values stay exactly as they are. This is a pure rename with no change in behaviour, and the expected needle positions (4382/3720 after evaluation, 4568/3720 after navigating to `cmdReso`, end at 4460/3810) must not move.

Other files need the same update. These include the header that defines the type, `LineShape`'s `start()`/`end()` signatures, whatever `Needle` returns, the SVG or display code that produces these points, and probably other page tests that compare positions. I still need to search the whole project for `TabPoint` so nothing is left behind. If a `QTest::toString` overload or a debug-stream operator exists for the type, so that failed `QCOMPARE` output is readable, it has to be renamed or retargeted too. If it is missed, comparisons would still compile but failures would print badly.

No new test is needed because the behaviour is unchanged. The existing `resonance`, `selectionZero` and `needle` tests already pin down the needle and line geometry. They cover the initial position, the move on navigation, the meter staying put during an impedance-tab F12 evaluation, and the move after `cmdEval_3`. Those tests passing unchanged apart from the type name is the check that the rename kept the semantics.